The info command opens the data file twice: once to load the configuration and again to read the header it prints. When the file comes from a pipe or another stream that can only be read once, the second read gets nothing, and the command fails or shows a wrong header. Info should work with a single read of its input.

Right now CmdInfo calls LoadDataFile(path) and throws away what it loaded. It then calls a local ReadHeader helper, which opens the path with QFile a second time, reads kFileHeaderSize bytes into a FileHeader and decodes that. For a regular file this is only a wasted read. For a pipe the first read has already used up the stream, so the second open either fails with a FileError or reads nothing and decodes a zeroed header. The fix belongs in LoadDataFile. It should read the input once, hand those bytes to ReadDataFileBytes, and return the DecodedHeader taken from the same buffer. A successful load means the buffer holds a full header, so copying kFileHeaderSize bytes from it is fine.

Once that is done, the ReadHeader helper, its anonymous namespace and the QFile include can all go. CmdInfo becomes one call, with a comment saying why. Any other caller of LoadDataFile still needs checking, because its return type changes from void. A test should feed info through a pipe and check that it prints the header fields.